Core still exposes latency, policy and public-IP state through its own flat accessors and Q_PROPERTYs, like nodeLatencies(), nodeTests() and mode(), and its header pulls in the full Latency, Routing and PublicIP headers. Callers should reach that state through the owning subsystem objects instead, so that Core's surface and includes shrink. The showcase node pages have to keep building and seeding latency data as they do now.

The showcase's node states start from the current latency data and node tests, add a few entries, and feed the result back through CoreStateInjector. They read that data straight from Core with nodeLatencies() and nodeTests(). Those pass-through accessors are going away. Latency state will be reached only through the Latency object that Core owns, which callers get from core->latency(), the same way routing is already reached through core->routing(). So each read in this file becomes showcase.core->latency().nodeLatencies() or showcase.core->latency().nodeTests(). The injector calls that write the data back, setNodeLatencies and setNodeTests, stay as they are.

Core.h will now only forward-declare Latency, PublicIP and Routing. This file uses Latency::LatencyMap and Latency::NodeTestMap by value and calls methods on the Latency object, so it needs a complete type and has to include engine/Latency.h itself. It can no longer rely on getting it through Core.h. Other users of these types need the same fix: the menu bar item, the core tests, and probably more. Every former flat accessor, including mode(), groups() and the public-IP getters, will need a search across the project. Behaviour should not change. The showcase screenshots should still show SG-01 at -1, Chain at 182, and the SG-01 timeout result. The existing tests that compare nodeLatencies and nodeTests after going through the subsystem accessor should hold without any new assertions.